Our tests check thrown errors by hand with try/catch blocks, a failure call when nothing is thrown, and a comparison on what(). This pattern repeats across many test files and is verbose. Failures are also reported inconsistently: some tests use FAIL, others ADD_FAILURE, and some give no context. I want one concise way to assert that an expression throws a given error type with an exact message.

In the errors test, CheckRangeMessage wraps each bad check_range call in a try block. A FAIL() follows the call, and the catch block compares e.what() against the expected text with EXPECT_STREQ. The writer, formula and OS-utility tests repeat the same shape, but they mix EXPECT_STREQ with EXPECT_EQ on std::string, and FAIL with ADD_FAILURE. Some tests stream a case name into the failure and others do not. I'll write a shared EXPECT_ERROR(expression, type, message) macro in a testlib header and have every such test include it.

The macro has to accept both C strings and std::string messages, because too_long_message and c.message both appear. It must also take a streamed suffix such as << c.name, so it needs a gtest-style trailing stream. When nothing is thrown it should record a non-fatal failure, so that loops keep running. An exception of another type should still surface as a failure. For each test, the thing to pin down is the exact message text, for example "R-group number/label out of range (17). Must be 1..16.", and the exact error type.